The cache's handling of responses that carry Vary is loose. The list of variant keys kept per URL can collect the same key more than once. Objects dropped while the journal is read back, or when stores are reconfigured, leave their keys behind in that list. Each lookup also works out again whether a stored object varies. Lookups of varying URLs should find the right stored variant without duplicates or references to objects that no longer exist. The request header should be parsed once per open. Growing an object while it is being written should fail cleanly, not half-way.

Today `variants_` maps a URL to the request header names it varies on and a `std::vector<std::string>` of variant keys. `variant_register` can probably append a key that is already there, so the vector grows and later walks do repeated work. Worse, `journal_read` and `stores_update` delete a `CACHEMAP` through `table_remove` without calling `variant_forget`, so the variant list can keep a key whose object is gone. I'll make the keys an `std::unordered_set` so registering is idempotent and forgetting is a direct erase. I'll also add `variant_forget(cm)` before `table_remove` in both of those deletion paths. Before committing, I still need to check every other place that deletes an object to see whether it already forgets its variant.

`variant_resolve` takes the raw `header_text` and flags, and `open_unlocked` takes the same text. The request is probably parsed more than once per open. I'll parse it once in `open_locked` and pass it down as a `HeaderPtr`, a `unique_ptr` with a custom deleter, so ownership stays clear. I'll split resolution into two parts. `variant_key_for` builds a key from a stored response's Vary names. `variant_find` looks the URL's variants up. The question "does this stored header vary?" I'll answer once, in `freshness_take`, by setting a new `CACHEMAP::varies` flag from `header_values(h, "Vary")`. That fits with freshness being computed once per header, and it is cheaper than re-reading Vary on every hit. `header_take` never uses its `std::time_t` argument, so I'll drop it. `header_copy` is a thin wrapper that can go.

`resize` does too much in one call: it works out the new length, grows the file, remaps, and handles failure. I'll split it into `grow_length`, `map_grow`, and `file_grow_failed`, with `commit_unlocked` accounting for the bytes written. Then a failure to grow the file is handled in one place and leaves the object consistent, not half-resized. `drop_unlocked` gives one place to remove an object that is found stale during variant lookup. While I'm in the file, `md5_compute` and `object_path` each encode an MD5 digest as hex by hand. I'll move that into shared helpers. `md5_compute` keeps its 31 digits and `object_path` keeps its 32.

Tests should cover several cases. Registering the same variant twice leaves one key. An object dropped during journal replay or store reconfiguration no longer shows up among its URL's variants. A lookup of a varying URL picks the variant matching the request headers. `varies` is true only when the stored header carries a non-empty Vary. Object file names stay the same as before the hex refactor, so existing stores are still found.